The simulator can only play a fresh game from a map, and it always throws the game away when the run ends. I want it to be able to resume a saved game file and to save the game at the end of the run. That lets long or interesting runs be continued and inspected, and it lets game files be produced for testing.

Right now `run` always resolves the map from the data folder and fails if that does not work. It then copies the parsed options into a `GameSetup` and calls `runGame`. Options now carry `loadPath` and `savePath`, and `GameSetup` has matching fields, so `run` has to pass both through. When a game file is being resumed, that file already holds the town. Requiring a resolvable map in that case would be wrong, so I skip `resolveMap` when `options.loadPath` is set. `mapPath` then stays empty, which is fine because the resume path in `runGame` never reads it.

The option parser already rejects `--map`, `--difficulty` and `--competitors` alongside `--load`, and it refuses `--save`/`--load` with more than one game. So this per-game loop only ever carries these paths for a single game. A test should pin down several things: with `--load` and no valid map in the folder, the run still starts. A bad load file gives an error instead of a crash. `--save` writes a file that a later `--load` resumes.